The C++ sources are formatted by hand and have drifted. Access specifiers sit flush left in some classes. The `FieldType` enumerators are packed two lines wide. Trailing comments are padded by eye, and many statements and string literals run past the width the rest of the code keeps to. Include blocks are not in a consistent order. This makes review harder because reformatting noise mixes in with real edits. I want every file, headers and tests included, brought to one consistent, tool-enforced layout, with no change at all to behaviour or to any string the program produces.

Today the database header writes `public:` and `private:` at column zero in `EProviderError`, `RowStore` and `Connection`. `FieldType` lists its nineteen enumerators on two crowded lines. The trailing comments on `ColumnDesc`, `RowLocator`, `ConnectOptions` and `RowStore`'s open-row members are aligned inconsistently: some are padded far out, some hug the code. Elsewhere the files hold long single-line functions, long conditions in `TDataSet::ActiveCell` and `Post`, and over-long test assertions. None of it is wrong, but no tool holds it steady, so every edit risks adding its own whitespace churn.

I will not touch these spots by hand. I will run the project's formatter over the whole tree in one pass and accept its output. A hand fix of this header alone would leave the others inconsistent, and the next person's editor would undo it. With the formatter's rules, access specifiers get a small indent inside the class body. Trailing comments on neighbouring lines are aligned to one column, so `open_cells_` gets padded to match `space_` below it. Lines past the width are broken at operators or argument boundaries.

The enum is a deliberate choice. Because `Guid` carries a trailing comma, the formatter lays the enumerators out one per line. I keep the comma and take the vertical list, which also makes future additions show as one-line changes. Removing the comma to keep the compact form would fight the tool for no gain.

The main risk is string literals. The formatter splits plain literals into adjacent pieces, as in the Jet connection string where "Persist Security " and "Info=false;" become two literals, and the ODBC one where the split falls before "ID=%s;". Adjacent literals concatenate into exactly the same bytes, so the text does not change. Literals carrying the `_a` suffix cannot be split and stay over-long on their own lines. That is acceptable and harmless. I also need to check that the `Format` argument lists and the `OdbcConnectionString` concatenation still build the same string, and I believe they do, since only line breaks move.

Include sorting reorders one test file so that "grid/DBGridEh.h" follows "Unit3.h". That is only safe if no header quietly relies on something an earlier include pulled in. It still needs a look, and a build will show it quickly. Anything that truly depends on order should be given its own include rather than pinned by position.

A behavioural test has nothing new to pin down here. The existing suite should pass untouched, and that is the evidence that meaning did not change. The login tests are especially useful: they compare `OdbcConnectionString` output exactly and check its `size()` against 132u - 12 + 2 + 5 + 7 + 5 + 2 + 7, so any accidental change to the split literals would fail them. Beyond that, a check that running the formatter again yields no further edits would keep the tree from drifting back.